Every time any shared object is loaded, the stack capture code throws away all the unwind rules it has kept and works them out again from scratch. Loading a library changes no code that is already mapped, so this costs time for nothing in programs that load plugins or libraries at run time while capturing stacks often. The kept rules should be dropped only when an object is unloaded, because only then can different code appear at an address a rule was worked out for. Capture results must stay the same.

Right now CaptureReturnAddresses asks LoadedObjectsGeneration for the sum of dlpi_adds and dlpi_subs from dl_iterate_phdr. If g_rulesLoadedSet is below that sum, it calls ForgetRules, which takes g_insertMutex, makes g_slotsEpoch odd, empties every slot, makes the epoch even again and records the new value. The sum changes on loads as well as unloads, so a dlopen alone empties the whole rule table.

That is more than the comment on ForgetRules asks for. Rules belong to code at an address, and a load only maps code at addresses that had no rule, so no kept rule can be wrong after one. Only an unload can put other code where a rule was worked out. Keying the check on dlpi_subs alone drops the table exactly when that can happen and leaves it in place across loads.

I'll have one helper read both counts in a single dl_iterate_phdr pass and return them together. LoadedObjectsGeneration keeps its meaning, adds plus subs, because other code may still depend on it changing on loads; UnloadedObjectsCount returns subs only. CaptureReturnAddresses uses the unload count for the ForgetRules check and for what it writes through its out parameter, so I'll rename that parameter, ForgetRules' parameter and the comment on g_rulesLoadedSet to talk about unloads. The non-x86_64 branch has to report the same kind of value. The dlpi_subs size check stays as it is: with an older dl_phdr_info both counts stay zero and the table is never dropped, as before.

The value written through the out parameter now means something else, and that is the part that needs care. Callers pass it on as a loadedSet, for example into FormatCallStack and NameFrames. If anything there uses it to decide whether named frames or symbol data are still valid, an unload count is probably still the right key, since names for already-mapped code don't change on a load either. But everything that compares this value against LoadedObjectsGeneration, or mixes the two, still needs a look, because comparing an unload count with a sum would be wrong.

Races don't get worse. Both counts only grow, so the relaxed check in CaptureReturnAddresses can only fall behind, never run ahead, and ForgetRules checks again under the lock, so two threads that both see a new unload empty the table only once. The odd-epoch protocol for readers stays untouched. An unload between reading the count and walking the stack is the same window that existed before.

For tests, the main thing to pin down is that loading a library after rules have been kept does not empty the table, while unloading one does, and that a capture after an unload still gives the right frames. The existing checks also need to keep passing: ids from several rounds, first worked out and then taken from kept rules, must still look up to the same backtrace text as the named reference stack. That shows kept rules change what is captured in no way.